Calculating the water-floor example (electrodes on the floor of 2 m of water) with the sensitivity option does not yet give a usable sensitivity table or a clear answer for the electrode-position Jacobian. The table should be laid out as the program wrote the model before the calculation cut its rows near the surface: the same 456 blocks (24 a row) and 92 data, each block in its place with its resistivity and area, and each datum with its electrodes. Asking for the electrode-position Jacobian on this model should plainly explain why it cannot be calculated.

The sensitivity tests so far drive their models through a few fixed command sequences. Opening a file is command 101. The sensitivity option is turned on in JacobCalDiaBox by clicking 5282 and pressing ok, through command 5280. The calculation itself is command 130. Block sensitivities are asked for with ArrayTypeDiaBox2, a yes to writing a table, a file name, a no to the plot, and command 5270. The electrode-position Jacobian is command 5288. The homogeneous models come from half_space(n), which builds a Wenner line over 100 ohm-m, but it is defined halfway down the file, after the tests that would want it earlier.

The water example is the awkward case. For accurate potentials the calculation cuts its rows near the surface, under the water and about the water floor. The grid it works on is then not the model's own grid: the working nz is two more than nz_nodes. The sensitivity table and the Jacobian are both indexed by model rows, so anything written from the working grid probably puts blocks in the wrong rows or in the wrong number. The fix belongs in the program's sensitivity code. Here I want a test that pins the user-visible result.

I could compare the whole table file against a stored copy, but that ties the test to every digit of every sensitivity. What matters is the layout. So I count the lines that carry the two-space field separator and expect 456 + 92. I then check a few anchor lines by their start and their end. Block 1 sits at 1.000, 0.250 with resistivity 20.000 and area 1.000, which is water. Block 97 sits at 1.000, 2.250 with 100.000 and 1.000, which is ground just below the floor. Block 456 sits at 47.000, 19.978 with 100.000 and 7.812, the last, deep block. Datum 1 has its electrodes at 0, 6, 2 and 4 m. Matching only the ends of lines leaves the sensitivity values free. For each anchor I find the start, take the line up to its newline, and compare the tail.

Before reading the table I assert that sens_potentials_ready is 1, so a failed calculation stops the test with the output. I also check that sens_work_nz is nz_nodes + 2. That confirms this model really does take the cut-row path, so the layout checks mean something.

For the electrode-position Jacobian, I think the right behaviour is a refusal with a reason, not a wrong answer. The Jacobian moves the model's own nodes, and this calculation's potentials were taken on different rows. The test expects a BEEP and the exact message box text, and that the dialog is answered, so no prompt is left waiting.

The sequence for opening a file and calculating with the option is the same everywhere, so I add calculate_with_the_option(path) next to block_sensitivities. I move half_space above the first test so that helpers live together and any test can use it. The example path comes from VELDARIN_SOURCE_DIR plus examples/water_layer.mod. The new includes cover std::strlen and vector, with algorithm and cmath probably for neighbouring tests. The program side still needs a look: wherever the table and the Jacobian read rows, they have to map the working grid back to the model's rows.